The alarm search dialog fixes its default time range once, when the dialog is built: the last 24 hours ending at that moment. If the program runs for a while and the dialog is opened later, alarms raised since start-up fall outside the range and are not found. The default should be taken when the dialog is shown and should reach the end of that day. A range the user has set must stay as set.

Today the constructor reads QDateTime::currentDateTime() once and sets beginTime to 86400 seconds before it and endTime to that instant. The dialog is probably built once and kept, so every later opening carries that stale end time. An alarm raised after construction is then past the end of the range, and so is one raised while the dialog is open. I will move the setting into a helper called from both the constructor and showEvent. The end becomes 23:59:59 of the current date instead of "now", and the begin stays 24 hours back. Recomputing on every show would throw away a range the user picked, so I will track m_rangeSetByUser. It is set from dateTimeChanged on both edits. A m_settingRange guard keeps the dialog's own setDateTime calls from counting as user changes.

Tests need a settable wall clock, separate from the existing Clock used for answer timeouts. So I will add a std::function<QDateTime()> m_wallClock, with SetWallClock and RangeSetByUser for tests, and the header needs QDateTime. A test should drive the wall clock across days, including just before midnight and just after one. Each hide and show should give the end at 23:59:59 of that date and the begin at now minus a day, with RangeSetByUser still false. After the user edits endTime, a later show should keep the chosen value.